The --pdf command tests do not reliably keep the program inside a temporary settings folder. When a test prepares its catalogue more than once, the settings location can end up wrong, and the spawned program may read or write the user's real settings. Each run should use the current test's own temporary settings folder.

In prepareCatalogue, m_home is assigned a fresh TempSettingsHome while the old one still exists. The new object is built first, so it probably records the previous temporary folder as the value to put back. Only then is the old one destroyed, and it puts back the test's original XDG_CONFIG_HOME over the new value. The live setting ends up wrong, and the leftover restore points at a deleted folder. Resetting m_home before making the new one fixes the order: each object restores the test's own value before the next one saves it and takes over.

Even with that fixed, runProgram's QProcess just inherits whatever the environment holds. I build the child's environment from the system environment and set XDG_CONFIG_HOME to m_home's config folder, so the program always sees the current temporary home. This relies on m_home being set before runProgram is called. A test should call prepareCatalogue twice and check that the child still reads the second folder's settings.